RTF page-break removal and TAB normalisation exist only as string helpers in the document-file code. Any caller that decodes RTF has to run them by hand before decoding. Decoding RTF should be able to apply these rewrites itself, on request, so every caller gets the same behaviour and existing calls stay unchanged.

Right now `DocumentQtfFromBytes` rewrites the bytes itself. It calls `RemoveRtfPageBreaks` when `no_page_breaks` is set, always calls `NormalizeRtfTabs`, and then hands the result to `DecodeDocument`. `DecodeDocument` takes only bytes and a kind, so any other RTF caller has to repeat that sequence or do without it. I'll move both helpers into their own rtf_rewrite module. Then I'll give `DecodeDocument` a small options struct, defaulted to `{}`, with two flags: one to drop `\page`/`\pagebb` and one to read raw TABs as `\tab `. Defaulting both to false keeps every existing call the same. Other kinds ignore the flags.

The rewrites run only for `kRtf` and only when a flag is set, in the order page breaks first, then tabs. The `kMaxDecodeBytes` check then applies to the rewritten bytes, and I'll say so in the header. The TAB rewrite can make the input bigger, but `DocumentQtfFromBytes` already passed the rewritten bytes to `DecodeDocument`, so no file it reads is refused that was read before. `DocumentQtfFromBytes` sets the options instead of calling the helpers. Tests should check that QTF output for RTF with `\page`, `\pagebb12`, `\\page` and raw tabs is the same as before, and that plain text ignores the options.